The test for "is this slot a playfield cell" (a live piece showing the field image with tag 1) is written out by hand in the settle, drop, match, explode and store-shadow loops and in several helpers. The copies are starting to drift. There should be one shared definition that every place uses.

SettleStones walks slots 1 to kSlotCount. It skips any slot unless alive is nonzero, kind is kKindPiece, image is kImageField and tag is 1. The bench code, the neighbour linker and the invariant checker each keep a private IsPlayfieldCell with the same conditions. The checker's copy also bounds-checks the slot, and the linker's copy takes an ObjectTable instead of a Game. Match and explode use the same test without the tag condition, and the store shadows use it with the tag condition inverted (they skip tag 1). I'm moving both tests next to the object table as inline functions on Game: IsField, and IsPlayfieldCell built on top of it. Then every caller includes that header, and the forward declaration of Game there becomes a real include.

One subtle point: the old loop skipped on alive == 0, and the shared test requires alive > 0. These differ only if alive could be negative, which probably never happens, but someone should confirm that. The checker still needs its 1..kSlotCount guard for neighbour references that may point outside the table, so that check stays separate as IsValidCell. Behaviour should not change. The existing settle and neighbour tests should keep passing. A small test should confirm that store fields (tag not 1) are still skipped.